When a studio session starts on an output directory, its first change moves the existing session file aside as the previous one. Then a short session on other images, or one that only adds a label, leaves a session file with labels but no marks for the images opened next time. The next start offers nothing to restore, and the marks on those images seem lost even though they are still on disk. When the current session file offers nothing, the studio should offer the session that was kept aside.

Today `autosave` renames the existing session file to "studio-session.previous.clsgs" the first time it writes, once per run (`keptPrevious_`). `findRestore` reads only `sessionPath()`. It caps the read at 1 MiB plus two bytes per pixel of marks and 64 per open image. It offers the session when its labels and marks match some open image, and otherwise returns why, or an empty string. So a session with labels but no matching marks hides the file kept aside, and nothing ever reads that file back.

I will move the body into a private `findRestoreIn(path)` and replace every use of `sessionPath()` inside it with `path`, so the error messages name the file actually read. `findRestore` then tries the current file first. It falls back to the previous file only when nothing was offered (`restoreInfo_` is unset) and no reason came back. A file that cannot be read or is damaged still shows its message and is not passed over for an older one. `findRestoreIn` resets `restorable_` and `restoreInfo_` on entry, so the second attempt starts clean. I also name the previous-file path once as `kPreviousSessionFile` in the header, so `autosave` and the lookup cannot drift apart. The header comment on `findRestore` needs the fallback described.

The kill-and-come-back server test now has to expect an offer where it used to expect none. After the third run adds a label and is stopped, the fourth start should offer the kept-aside session, with 2 for `restore.labels`.